The helper thread that DosWriter uses to write full buffers in the background only handles writes. Reading large DOS text files still blocks on every read, even though the next piece could be fetched while the lines of the last one are being split. The background thread should serve readers as well as writers, so that both sides can overlap file I/O with work.

Today DosWriter takes an optional std::shared_ptr<WriteBehind> and keeps a WriteChannel. Its full buffers go to that thread, and a failure shows at a later write or at closing. DosReader needs the same kind of helper to read ahead. It should queue a read of the next piece into a spare buffer and take the result in read_more. A type named WriteBehind with a WriteChannel would be misleading for that. I could add a second, separate reading thread, but one shared thread with one kind of channel per descriptor is simpler and lets a caller hand the same object to readers and writers.

So I rename the type to FileThread, the header to platform/file_thread.h, and the channel to FileChannel. In DosWriter the constructor parameter becomes file_thread and the members become file_thread_ and channel_. The writer's behaviour does not change, only the names. Every caller and test that builds a WriteBehind probably needs updating to the new name. The writer tests should still pin down the existing behaviour: with the thread, a write failure shows later or at close; without it, the failure shows at once.